When a game dialog opens from the start screen, before the game's main window has been shown, it appears in a corner instead of the middle of the screen. It should open centred on the screen, where the game window will later appear, so the choice is easy to find and does not look misplaced.

TGameDialog::showEvent currently calls QDialog::showEvent, then raises and activates the dialog. It never sets a position itself, so Qt places it. Dialogs opened from the start screen probably have a parent whose top-level window is not visible yet and has not been placed. Qt likely positions the dialog against that unplaced window, which puts it in a corner. When the owner window is visible, Qt's placement relative to it is fine, so I leave that case alone.

My fix is to check the owner, meaning parentWidget()->window(). If there is no parent, or the owner is not visible, I move the dialog to the centre of screen()->availableGeometry(), then raise and activate it as before. The move has to come after QDialog::showEvent so Qt's own placement does not override it. This also covers parentless dialogs. Centring on the available geometry keeps the dialog clear of taskbars. A test should check that a dialog with a hidden owner opens centred, and that one with a visible owner keeps Qt's placement.